The converter's output files begin with a header line whose content is only known once every record has been read. Today the lines for such a file are collected as separate strings and written out only at the end. On large inputs this costs memory and a great deal of allocation. We want a writer that streams the records' lines as they come and puts the header in front once it is known. It should hold at most a modest amount in memory, keep the optional MD5 signature line correct, and report write errors clearly.

The spooling file already has `LinieNaPozniej`. It takes lines one at a time through `dodaj`, appends CR LF to each, counts them, and flushes to a temporary place whenever its buffer reaches `kBufor`. Later `przepisz` copies everything into a target device, optionally feeding an MD5 context. The converter is moving away from a vector of strings per record. It now builds report, main and tax-office lines straight into one string per kind, each line already ending in CR LF, with a separate count. Feeding that through `dodaj` would mean splitting the block up again just to re-add terminators. So the spool first needs a way to take a whole block of finished lines together with how many lines it holds. I add `dodajLinie(linie, ile)`, which appends as-is, adds to the count, and flushes under the same `kBufor` rule.

The larger need is a target file whose header comes last in time but first on disk. I add a class that owns the save file, an MD5 context, and an output buffer. While the header is missing, incoming blocks go into an in-memory string. Only when that string reaches `kWMamieci` (4 MiB) do I create a `LinieNaPozniej` in the target file's directory and move the string into it. I pass 0 as the count there, because the outer object keeps the total itself. Most files are small, so they never touch a temporary file. Large ones are bounded in memory. Putting the spool beside the target keeps the later copy on the same volume. Once the header is known, incoming blocks go straight to the buffer, which is written whenever it passes `kBufor`.

Setting the header fixes the order. It runs only once. First the header line goes into the buffer, if it is not empty. Next, if lines were spooled, the buffer is flushed and the spooled lines are copied in through `przepisz`, with the MD5 context when signing. Last comes the remainder still in memory. Spilling always moves the oldest in-memory lines, so this order keeps the records in sequence. `zakoncz` calls the header setter with an empty line, so a file that never got a header still writes its lines and does not lose them. It then appends the footer if there is one, flushes, and, when signing, finishes the digest and writes the hex line. That line goes out through `ZapiszLinie` without the context, so the signature does not hash itself.

Errors collect in a flag rather than stopping the run. That covers a short write in `zapisz`, a spool that fails to open, and a failed copy. `zatwierdz` commits only if nothing failed, and `porzuc` cancels the write. For `bladTekst`, the file's own error string is usually the right one. But if the file reports no error and a spool is still alive, the problem probably lies in the spool, so I return its text instead. After the header is set the spool is reset, and from then on only the file's error is reported.

Other places need to change as well. The converter has to build its lines into the shared strings with their counts and hand them to this writer instead of keeping vectors. Its callers also need a look, so they call the header setter, finish, and then commit or abandon in that order.

Tests should pin down several things. The byte output should be header, lines and footer, and should be identical whether the pre-header data stays under `kWMamieci` or spills past it. The MD5 line should match a digest of everything before it. A file finished without a header should still contain its lines. A second header call should be ignored. A failed write should make `zatwierdz` return false.